The worked solution does not show spring supports, rotational springs, settlements or hinges in its data, and it labels hinge unknowns clumsily. A reader cannot follow a flexible beam's working from what was given. The data should list each of these with a short symbol, and the worked solution should use those symbols throughout.

Today this file builds one special symbol, hinge_jump_symbol, which names hinge h's EI·θ jump as ΔEIθ with an index like "h1". The condition labels reuse that index for a hinge's moment row. Nothing names a support's spring stiffness, rotational spring or settlement, so the data step has no way to show them or to let later steps read them as knowns. I am replacing it with a set of small symbol helpers. hinge_symbol(k) gives Δ with a 1-based number. spring_symbol, rotational_spring_symbol and settlement_symbol give k, kθ and δ indexed by the support letter, in keeping with reaction_symbol. I am also adding holds_moment, which is true for a fixed support or one with a rotational spring, so that whether a support has a moment reaction is decided in one place. std::string is used here directly now, so I include it.

Callers move over as well. The system code uses hinge_symbol, and its hinge moment label becomes M at the hinge's x instead of the old index. The data step notes each spring and settlement through know_given and lists the hinges. A test should work out random flexible beams along with the rigid ones and check that every equation shown holds with the knowns. Beams whose solve leaves tiny residues are set aside.